The fake FORTE runtime used by the deployment tests has two problems. First, tests change how it answers while it is already listening. They set which requests it refuses and the value a READ returns, and one test changes the read value in the middle of a run. The responder's own thread reads those settings with no synchronisation. Second, the fake cannot act like a real FORTE that turns away a new connection because it is still serving another. I want the tests to be able to change its behaviour at any time without racing its thread. I also want to be able to tell it to drop a given number of incoming connections unread, so client handling of that case can be tested.

Right now the responder has two plain public members, the std::function `Refuse` and the string `ReadValue`. Its accept loop runs on its own thread and reads both members while answering requests. The tests assign them freely. The deploy-window test even switches `ReadValue` from "17" to "18" while the window is still polling READs. That is an unsynchronised write racing a read on a std::string, and a data race on a std::function is no better. It usually works, but it is undefined behaviour and a thread sanitizer would flag it.

My fix is to make the settings private and guard them with one settings mutex. Callers get setters: SetRefuse, SetReadValue and a new SetTurnAway. The responder thread gets small private accessors that take the same lock. I could make each setting an atomic instead, but neither a string nor a std::function can be one, so a mutex is the straightforward choice. For the refusal check I copy the function out while holding the lock, then call it after the lock is released. Callbacks like the left-over-resource one capture shared state and run arbitrary test code, and I don't want that code running under the lock. Holding the lock during the call would also keep setters waiting for as long as the callback runs.

The turn-away feature is a count. When the count is above zero, the thread closes that many newly accepted sockets before reading from them, going back to accept each time. A separate counter, kept under the same mutex, records how many connections have been turned away so far, and turnAway() says yes only while that counter is below the limit. The connections counter is incremented before the check, so rejected connections still show up in Connections(). A test can use that to confirm the client really tried. With the default of 0 nothing changes for existing tests. The counter is never reset, so raising the limit later only turns away the extra ones. That's acceptable for a test helper.

Every caller of the old members has to move to the setters: the refused-request cases, the left-over-resource lambda, the device read tests, and the deploy-window watch test that changes the read value mid-run. Any new tests that rely on FORTE turning a connection away will use SetTurnAway. The client's reconnect or retry behaviour for that case lives elsewhere and still needs a look.

Tests should check three things. The read value changes while a window is polling and the new value appears. Refusals still produce the right reason for the right request. With a turn-away count set, the client survives the dropped connections and finishes the deployment, and the connection counter includes the dropped ones.